When a labyrinth is given on the command line, the game's first frame is a picture of play, but the wall pictures have not been uploaded yet. That frame draws the walls bare. When the game opens on a menu, putting off the wall upload until after the first picture is fine and makes startup feel faster. Starting straight into play should never show untextured walls, so the walls must be loaded before that first picture is cleared and drawn.

The wall textures (Images/Wall.png, uploaded through gluBuild2DMipmaps) are deliberately loaded after the first picture, so that a menu shows up quickly. That holds when StartGame runs without a labyrinth file. When commandLine.labyrinthFile names a bitmap, the first RunFrame draws the labyrinth itself, and the deferred upload probably comes too late. The fix should depend on what the first picture is, not drop the deferral everywhere: when play starts directly, the walls are uploaded before the first glClear; when it opens on a menu, the upload keeps its late place. I still need to check where the deferral is decided, probably in StartGame or in the first-frame path, and whether it can see that a labyrinth was loaded from the command line.

The test should pin down the ordering with the fake GL call log. It runs both cases in one body, calling StopGame, ResetGame, GlFakeReset and resetting glWindow.textureNameCount between them so each start is clean. It copies a real labyrinth, Palette.txt and Wall.png into the working directory. After one RunFrame it asserts that an upload happened at all in each case, then that the first gluBuild2DMipmaps comes before the first glClear exactly when play is true. Checking both directions keeps the menu case from quietly losing its deferral.